Several network tests each repeat the same block: poll the test server for finished streamed replies, for up to a minute, until a count is reached. The waiting should be written once on the test server so each test states its expectation in a line or two, with a clear failure message.

In the oversized-callbook test, I keep a mutable `streams` list and call `test::waitFor` with a lambda that refreshes it from `server.streams()` until its size passes `streamsBefore`, with a 60000 ms limit. The same loop, with the same limit, appears in the Club Log upload, sync HTTP, Club Log status and upload sender tests. So I am adding `streamsAfter(after)` to the test server. It waits up to a minute until more than `after` streams have ended and returns whatever it last saw. It deliberately does not fail by itself, so each test still asserts.

Here the call becomes `server.streamsAfter(streamsBefore)`, the list can be const, and `ASSERT_GT` with "the stream did not end" replaces the bare `ASSERT_TRUE`. The `streams.back()` read of "sent" stays guarded by that assert. The upload sender test should pass `UploadServiceCount - 1` and then assert the exact count. A test should pin down that timing out returns a short list that the assertion reports, not a crash.